The declaration dialogs and the task editor's declaration writer live in process-wide globals. Each frame installs them at binding, and the frame's destructor has to clear them again. The frame should own both and pass them explicitly, so nothing outlives it and separate frames or tests don't share hidden state.

Today the flight-log code keeps a file-level g_declarationDialogs that SetDeclarationDialogs fills, and BindFlightLogCommands calls SetTaskDeclarationWriter with lambdas over the log, recorder, port and settings. BindCommands in CMainFrame installs the dialogs, which capture `this`. The destructor has to call SetDeclarationDialogs({}) so nothing calls into a dead frame. That coupling is fragile, and it makes the state global when it really belongs to one window.

I'll have CMainFrame hold a DeclarationDialogs and a TaskDeclarationWriter as members, with const accessors. OnDeclareTask and BindFlightLogCommands then take the dialogs by const reference. MakeTaskDeclarationWriter builds the writer from settings, the log, the recorder and the port. WxFrameServices passes the dialogs to DeclareTask and puts the writer into the task editor's options, and the frame holds both by value, so its header needs the flight-log header included. Since BindFlightLogCommands now keeps a reference to the member, the binding must not outlive the frame. The destructor's clearing goes away.

Empty dialogs still fall back to "take the current task, confirm everything." A test should pin that fallback down, and it should check that the editor declares through the writer it was given.